The record reader now fills a buffer sized for the whole record (frame header plus payload) rather than just the payload. The fuzz harness still hands it a payload-sized buffer and compares from the start, so it no longer matches the reader's contract. It needs a record-sized buffer and must check only the payload bytes, so fuzzing keeps validating delivered payloads and timestamps under the new layout.

Today the harness keeps a static buffer of TAMANHO_DO_QUADRO bytes. Before each read it fills that buffer with 0xA5, passes it as a fixed-extent span to ler_registro, and compares the whole buffer against the expected payload at esperado.cargas[entregues] in roteiro.fluxo. Since ler_registro now expects a span of TAMANHO_DO_REGISTRO, that buffer is the wrong size. The reader probably writes the frame header first and the payload after it, so comparing from offset zero would also check the wrong bytes.

I'll rename the buffer to registro, size it with TAMANHO_DO_REGISTRO, and pass a span of that extent. The memcmp will start at CabecalhoDoQuadro::TAMANHO and compare TAMANHO_DO_QUADRO bytes. This assumes the record is the header followed by exactly one payload; the matching unit test compares from the header offset to the end, which points the same way, but I'll confirm the constant's definition. I'll keep the 0xA5 fill on every iteration, so a payload byte the reader fails to write still shows up as a mismatch.

I won't check the header bytes here. The expected model from esperar only records payload offsets, timestamps and whether a refusal is expected. Checking headers would mean extending that model, which is a separate step. The rest of the harness stays as it is: the desfecho handling, the ts_do_host check and the delivered-count bound. The unit test in Leitura needs the same change: a record-sized buffer, with only the bytes after the header compared against A or B.